The info-window controls module keeps its own font helpers, arialFont and systemFont, which only forward to the look module's pixelFont and systemFont. That gives two names for every font. Callers and tests should use the look module directly, so there is one source of font choices.

In this file, arialFont(pixelSize, bold) only returns look::pixelFont(pixelSize, bold), and systemFont(bold) only returns look::systemFont(bold). The header declares both, and only one of them has a comment. The arialFont name is misleading, because the font comes from the look module and nothing here picks Arial. I drop both wrappers from the source and from the header rather than rename them. Keeping thin forwards would leave the same duplication behind under better names. Inside this file, addTextArea then calls look::systemFont(false) directly.

Every outside caller has to switch over. The links window builds its label font with look::pixelFont(12, true) and needs the designed_look header included. The version-label test builds its font metrics from look::pixelFont(12, true) instead of infoControls::arialFont. Any other caller of the old names still needs a look. The existing tests should go on passing, since the fonts are exactly the same.